When a value is refused because it holds bytes that are not UTF-8, the error names a lead byte together with whatever follows it, even when what follows is not a continuation byte. For example, "bad \xC3(" is reported as 0xC3 0x28. Windows names only the offending first byte in this case. The report should name just that byte and stay the same across platforms.

In AnsiFromUtf8, each character slice is converted with iconv into one code-page byte. On failure, or when outLeft is not 0, the whole slice goes into unheld. The slice seems to take its length from the lead byte alone. So "\xC3(" becomes one two-byte character, and '(' is named as part of it. The existing test would have hidden this because it only checked starts_with. For a real character the code page lacks, such as the emoji, naming the whole sequence is correct. It is wrong only when the trailing bytes are not continuations, meaning their top two bits are not 10.

I will keep the whole slice only if every byte after the first is a continuation byte. Otherwise I name just the first byte. A single byte like 0xFF, or a cut-short 0xC3, gives an empty tail, so it is named whole, which is that byte. For the overlong "\xC0\xAF", the expected 0xC0 probably depends on how the slicing treats 0xC0, and that still needs a look. The tests should compare unheld exactly, add the lead-before-'(' case, and update the Group message to name only (0xC3).